The test-support header repeats itself in two places. The serial-port control's pseudo-terminal and the PTY-backed VISA resource each open a pseudo-terminal and hold the program's end open raw, with identical code copied into both. The three connect helpers (VISA, PTY, serial) each also open with the same steps to reset the program's state before a connect. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. The wanted outcome is one shared place for each piece, with every test behaving exactly as it does today.

Right now the scripted serial-port control sets up its line in openLine, and PtyResource sets up its line in its constructor. Both run the same sequence. They call posix_openpt with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, then grantpt, unlockpt and ptsname_r into a 128-byte buffer, and abort on any failure. Then they open the slave path with the same flags, read its termios, apply cfmakeraw and set it with TCSANOW. The only differences are the member that receives the path (slavePath_ or path_) and the wording of the comment. The comment gives the reasons for holding the slave open raw: nothing gets echoed back to the instrument, the master never reads as hung up while the program's end is closed, and what the system holds can be counted.

The connect helpers repeat each other in the same way. connect, connectPty and connectSerial each push "OFF\n" into the script when it has no replies, so the MATH display query during connect gets an answer. Each then calls resetApp, sets the app clock, clears and installs the UI, applies the language and resets Settings. After that common block they differ: each installs its own pump and backend setup.

I plan a free inline function that opens the pseudo-terminal. It fills the master and keep descriptors through reference parameters and returns the slave path as a QString. Both call sites then become one assignment into their own path member. I prefer this to a shared base class or a small PTY-owning struct. The two owners already hold master_ and keep_ as their own members and close them in their own ways (closeLine, the destructor), so moving ownership would go well beyond a plain de-duplication. The one long comment moves onto the function and is worded so it covers both uses: the port being closed, and the session being closed.

For the connect helpers I will pull out the shared prefix into a function, freshProgram. connect becomes freshProgram followed by its existing VISA-specific steps, and connectPty and connectSerial call the same prefix before their own pump and backend setup. The language default of 1 stays on the three public helpers, and freshProgram takes the language explicitly. The order needs care. The "OFF" reply must still be queued before resetApp, and the pump must still be set after Settings.reset. Keeping the calls in their current order inside freshProgram preserves both.

Edge cases are few because the behaviour is unchanged. The abort paths stay exactly where they were. openLine still resets outstanding_ after the line is opened. One small thing to check is that the file-descriptor writes through the references happen before any abort, so the owner's members look the same as before whenever the process survives. That holds, since the writes happen in the same places in the sequence.

Other test files in this change also fold a separate "what runs" enum into Op by adding Op::Nothing. That is a parallel clean-up, not something this header depends on. No new test is needed here. What matters is that the existing suites using connect, connectPty, connectSerial, PtyResource and the scripted port behave identically. That includes the no-echo property and the held-open slave, which the counting assertions rely on. Running those suites unchanged is the check.